Metafiles written by ordinary drawing programs are being refused as unsound. Inkscape writes WMF files whose header size also counts the placeable header, and LibreOffice writes EMF files whose header record count is one short. The check reads these header fields as hard limits, so such pictures never get drawn. Windows ignores them and plays the records up to the end record, within the bytes that are actually there. The check should accept what Windows plays. It should still refuse a file whose records run past the data or that has no end record.
</reasoning_effort>

Today `wmfIsSound` trusts three header fields. It takes the file size in words and requires it to fit the data, with room for a six-byte end record after the 18-byte header. It takes the largest-record field and requires every record to be at most that size. It takes the object count and refuses any SELECTOBJECT, DELETEOBJECT or SELECTPALETTE whose index is at or past it. `emfIsSound` does the same with its header. Bytes at 48 bound the record walk. The record count at 52 must be nonzero and no more records than that may be seen. The handle count at 56 must be nonzero, and `emfObjectIndexFits` refuses any create, select or delete whose index is not below it. A stock object, with the high bit set, is allowed only for select.

The trouble is that these fields are claims by the writer, and real writers get them wrong. Inkscape's WMF size includes the placeable header, so `total > size - at` fails. LibreOffice's EMF counts a record less, so `++seen > records` fails on the end record. Windows does not use these fields as limits. It walks records until the end record, inside the bytes it has. I want the check to read a file the same way, so that what passes is what Windows would draw.

My plan is to drop the header counts from both walks. Each walk is bounded by `size` instead, and each record must be at least its minimum length and fit in the remaining bytes. For the EMF header I still need `headerSize` to fit within `size`, and to be at least 88 and a multiple of four. The bounds and frame range checks stay. Reaching the end record (function 0 for WMF) is still what makes a WMF sound, and a walk that runs out of bytes first still fails. One alternative would be to loosen each field by a tolerance, but any fixed slack just guesses at the next writer's mistake. Another would be to special-case known writers, which is worse.

Object indices are the harder part. If the header's handle or object count leaves an object no slot, GDI still draws the file and simply lacks that object. So refusing here is wrong too. The index range stops being a soundness question; the converter and player have to cope with an index that falls outside the table. I keep only a structural check: `emfNamesObject` says which record types carry an index, and those must be at least 12 bytes so the index can be read. `wmfTakesObjectIndex` goes away entirely. I need to check that the WMF-to-EMF conversion and the drawing code already tolerate an out-of-range index, since the check no longer guarantees it. The conversion probably should count the handles it actually uses when it writes its own EMF header. The comment on `kMaxCoordinate` also claims the converters multiply in 32 bits; that should be confirmed or dropped. The "converter" wording in the EMF+ comment really means the player.

There are edge cases. Trailing bytes after the end record are now fine, since the walk stops at the end record. A header size of just 9 words, or a largest-record value below 3, no longer matters. A zero record or handle count is accepted. A record length like 0x7FFFFFF0 must still be rejected, by the `recordBytes > size - p` check. So must a file truncated before its end record.

The tests should take a good WMF and EMF and patch each header field in turn. These patched files should be read and drawn the same as the originals: an overlarge or header-only size, a small largest record, extra trailing bytes, and record counts that are short, long or zero. A zero object count, or a handle count of 1, should be read but not drawn the same, since the brush has no slot. An oversized record or a missing end record should still be refused.